Several files, including the view-query tests, the cache index code and its tests, and a benchmark, no longer match the layout our formatter produces. In the view-query tests, the step tables are wrapped by hand and unevenly, and at least one entry runs past the line width. Includes are in the wrong order in a couple of places, and some statements and printf calls are broken awkwardly. These files should be brought back in line with the project's formatting rules without changing any behaviour, so that formatting checks come back clean and later diffs show only real changes.

The tests in ViewQueriesTest drive a table of steps. Each step has a description, a lambda that mutates StudioApp, and the expected lists or counts. Entries in these tables are laid out inconsistently today. Short steps sit on one line. Others are broken at arbitrary points, sometimes with two expected lists sharing a line after the closing brace of the lambda. Sometimes a multi-line lambda opens on the same line as the description. In KeptGalleryMembershipFollowsEveryChangeOfTheItems, the "an item replaced in place" and "items reordered in place" entries have long lines that clearly exceed the width the rest of the file respects.

These files were probably edited by hand and never run through the formatter afterwards. The same drift appears elsewhere. In the cache index source, unistd.h sits before sys/stat.h, which is out of sorted order. The cache index test includes its own header after the system headers rather than first. The Lister alias is split even though it fits on one line. One EXPECT_LE stream has a hugely indented continuation. Some printf calls in the benchmark wrap their arguments in a way the formatter would not.

I could fix only the over-long lines by hand. That would leave every other inconsistency in place, and the next run of the formatter would churn the same lines again. Running the project's clang-format configuration over the affected files is the better fix, taking whatever it produces. The result is deterministic and matches what contributors' editors will produce.

For the step tables, that means each element of a step goes on its own line whenever an entry whose expected values are braced lists does not fit on one line, or whenever it contains a multi-line lambda. This is how "an item added in place", "a new scan" and "another gallery" end up in ViewQueriesTest. Conversely, a step whose lambda does fit gets its lambda pulled back onto a single line, as with "an item replaced in place" in the file-estimate test. There, the trailing numbers are packed two to a line. Moving includes changes nothing semantically here, because they are system headers and the module's own header, but I should still confirm that nothing depends on the old order.

The edge case I care about is that reflowing braced initialiser lists never alters their contents. Every lambda body, expected id list, instant such as now + 100 and count such as 1 + 2 + 2 must stay identical, and only whitespace and line breaks may move. The same applies to the printf format strings and the EXPECT_LE message, whose text must not change. If any file beyond these also drifts, it should get the same treatment in the same pass, so the tree is formatted as a whole.

No new test is needed, because behaviour does not change. The existing view-query, cache index and decode budget tests should still pass exactly as before. The benchmark's output text should be unchanged. The useful check is that a dry run of clang-format over these files reports no differences.